Writers that transform GBK bytes further before writing them call the writer's gbk() helper once per cell. Each call returns a fresh byte array, so every cell costs an allocation. That adds up in large exports. The same bytes are wanted without that allocation per cell.

Today gbk() returns m_encoder.encode(text) by value. That builds a new QByteArray on every call, and callers such as the RTF or XLS writers probably call it for every cell. The encoder already has an append(out, text) form that writes into an existing array. So I can keep one scratch array in the writer, next to m_buffer. Each call truncates it to zero, which keeps its capacity, appends into it, and returns a const reference. After the first few cells this should stop allocating.

The cost is lifetime. The reference is only valid until the next gbk() call, so I document that in the comment. Callers that hold two results at once, or store the reference, would break. I still need to check each caller of gbk() to see that it uses the bytes before calling again. The output bytes stay the same, so the existing byte-for-byte export tests should cover it. A test could call gbk() twice in a row and check that the second result does not keep bytes from the first.